A hand-edited animated texture movie file can hang the game. If its "rate" line is too large for a float, the frame period works out as 0. If it is merely huge, the period is so tiny that advancing the animation one frame at a time never finishes in practice. Either way, the next animation update spins forever. Any positive rate should give a working animation that updates in bounded time, and a rate that cannot give a usable period should be refused with a warning. I also want a check that loading a smaller image into a texture leaves nothing of the earlier image.

Today ReadPeriod accepts any rate above 0.0f and sets m_Period to 1.0f / rate. A rate like 1e39 probably becomes infinity once read as a float, so the period comes out as exactly 0. gfxUpdateAnimTextures adds the elapsed seconds to m_Time and then loops while m_Time >= m_Period, subtracting the period each time. With a period of 0 that loop never ends. A rate of 1e30 gives a period of 1e-30. Subtracting that from a quarter of a second does not change the float at all, so that loop never ends either.

I need two fixes, because the two rates fail in different ways. In ReadPeriod I work out the period first, and accept it only when both the rate and the period are positive. Otherwise the warning fires and the existing period stays. In the update, I first drop whole cycles from m_Time with std::fmod, using period times frame count, because whole cycles leave the frame where it is. After that the stepping loop runs at most about frame-count times, however short the period is. Rejecting tiny periods in the parser alone would mean choosing some arbitrary floor. Reducing the time in the update handles any period the parser lets through.

The test for the animated-texture case writes two movie files, one with rate 1e30 and one with 1e39, and loads animations for both. For "fast" it expects m_Period to be 1e-30f, so a huge but finite rate is kept. For "inf" it expects the default 0.033333335f, the same value used when there is no movie file. After updating by 0.25 seconds, the call must return. m_CurrentFrame must be below m_FrameCount, and m_Time must be below one cycle. The slot must point at the current frame's texture, so the frame step really was applied. The resets and the release of all textures then clean up as before.

Separately, I extend the upload test. It loads a 2×1 image built from the first two pixels of the earlier image's row into the same texture. It then checks that the second pixel converts to 0xFC00 and that the pixel past the new width reads 0. It also checks that the second row, which the earlier image filled, now reads 0. That pins down that a reload clears the whole surface and not just the new image's area.